Stroking outlines made of curves is slow. When a path containing curves is flattened, each curve turns into many tiny line segments, and the stroker pays the full per-edge cost for every one of them, however short. Stroking a rounded or curvy outline therefore costs far more than its visible result justifies. Runs of points that are effectively straight, to well under a pixel, should be stroked as fewer, longer edges. The drawn result must stay visually indistinguishable. Closed and single-point subpaths must still render as they do today.

Right now StrokeOutline walks each polygon from Path.toSubpathPolygons() and calls coverEdge once for every consecutive pair of points. It then adds a separate closing edge from last to first when the subpath does not end where it began, and a degenerate edge for a one-point polygon. Curves reach this code already flattened into many short segments. The comment I'm writing down says the real cost: each edge costs its rows, however short. So a gently curving stretch pays for dozens of rows many times over.

My fix is to merge runs of nearly collinear points before covering. From a starting index I extend the end point as far as every intermediate point stays within an eighth of a pixel, measured perpendicular to the chord. Each point also has to project onto the chord between its ends. Without that check, a path that doubles back on itself would pass the distance test and lose its turnaround. An eighth of a pixel is small next to the half-pixel antialiasing margin already in outer, so the coverage should not visibly change. I considered asking Qt for a coarser flattening, but the flattening happens inside toSubpathPolygons. Merging afterwards also catches polylines that were straight to begin with.

To let the closing edge take part in merging, I take the polygon by value and append the first point when it is open, instead of covering the closing edge separately. The one-point case still goes straight to coverEdge. A two-point polygon with distinct points gives two edges, out and back. If the chord has zero length, as when the loop returns to its start, straightReach stops extending, so a closed loop is never collapsed into nothing. The greedy scan is quadratic in the run length. That is fine for the short runs a flattened curve produces, though a long straight run with many points pays more.

Tests should stroke a circle or rounded rectangle and compare it against a per-segment reference. They should allow at most a small tolerance in coverage. They should also cover an open subpath, which must still be closed, a single-point subpath, which draws a dot, and a path that reverses along the same line, which must keep its far end.